When a cell copied from a spreadsheet is pasted into a box that holds a number, the paste is refused. The spreadsheet puts a line end after the cell, and the box refuses that as a blank. Such a paste should go in as the cell's number.

Today paste_text and paste hand the pasted text on whole. In a one-line box, one_line_text turns any line break into a blank. A number box then refuses the blank, so "2\r\n" into Text_Uncert leaves "1.5" untouched. Spreadsheets end a copied cell with CR LF, LF or CR, so the usual copy from a sheet always fails. I want a small core helper that drops exactly one trailing line end: CR LF, or else a lone LF or CR. I only want it applied when the box holds_number. Text boxes should keep their pasted line breaks. Embedded breaks such as "2\n5" must still be refused. That is why I strip only one line end and do not trim all whitespace or every break.

In paste_text, the empty check has to move after the stripping. Otherwise a paste of just "\n" would go on as an empty paste. The ComboBox path needs the same filter. The expectation in the X paste test changes from "1.5" to "1.52" for "2\r\n". The unit test should pin the three line-end kinds, and that "1.5\n2\n" keeps its inner break. It should also check that "2.5\n\n" loses only one LF, and that text without a line end, or empty text, comes back unchanged.